Server responses can describe SCIP symbols and query source ranges as JSON, but symbols that come from the syntax layer have no JSON form. Tools built on the server need syntax symbols reported like the others: symbol, name, kind and qualified name, plus the location of the name and the full extent of the declaration. Without that, these symbols cannot be returned to clients.

This file has two public `location_json` overloads, one for `query::SourceRange` and one for `syntax::Span`. Each builds a path, a one-based `line`, `character`, a one-based `endLine` and `endCharacter`. `scip_symbol_json` turns a SCIP symbol string into a name/kind/qualifiedName object. Nothing serializes a `syntax::SyntaxSymbol`, though it already has what's needed: `symbol`, `name`, `kind`, `qualified_name`, `file_path`, and two spans, `selection` and `declaration`. I'll add `syntax_symbol_json`. It puts the four identity fields at the top level, merges the selection-span location into that same object so `path`/`line`/... point at the name, and nests the declaration span under `extent`. Using `symbols::to_string(symbol.kind)` keeps the kind strings the same as in the SCIP output.

With this helper in place, the Span overload is only used inside this file, so I'll move it into an anonymous namespace and keep the `SourceRange` overload public. That means its declaration probably has to come out of the header, and any other callers of the Span overload need checking. One thing to watch: `update` must not collide with the identity keys, and the location keys don't overlap them. A test should check the one-based line offsets for both the top-level selection and `extent`, and that `symbol` and `name` survive the merge.